The result object misbehaves when a Python exception is already pending. Building a result from a host value, or reading one back as an integer, double or boolean, can run Python code such as `__index__`, `__float__` or `__bool__`. That code runs on top of the pending error, which can then be lost or blamed on the wrong call. Those calls should leave an earlier pending error as it was.

Separately, `IsObject()` answers true for any capsule, including ones made by ctypes or extension modules. It should answer true only for capsules that really hold a host object.

Right now `Construct` calls `T::ToPython(value)` whenever Python is running, and `Get` hands `Held(self)` to `ConvertedValue<T>`. Both happen with whatever error state the interpreter already has. Python code can run during these calls, because converting a value may call `__index__`, `__float__` or `__bool__`. So a caller that arrives with an exception already set can have it overwritten or see it come out of the wrong call. I want to wrap each of these bodies in the `PendingErrorAside` guard from `PythonErrors.h`. It sets the pending error aside for the duration and puts it back after a call that works. The same guard is going into the parameter getters and setters, the entity's `ToString` and `Hash`, function calls and module reload, so the handling is the same everywhere.

In `Construct`, I'll switch to an early return when `PythonIsRunning()` is false and only then create the guard, so the guard is never built without an interpreter. `Get` builds it unconditionally, even though `Held` gives nullptr when Python is not running. I still need to check that the guard is harmless in that state.

For `IsObject()` I'll swap `IsPythonCapsule` for `IsHostObjectCapsule`. That function also checks that the capsule's destructor is the plugin's own `Capsule_Destructor`. It matches what `HostObjectFromPython` now demands, so the type test and the extraction agree.

Tests should pin down three things. First, a pending exception survives constructing a result and reading it back. Second, a getter whose conversion raises still reports that failure. Third, `IsObject()` is false for a foreign capsule and true for one the plugin created.